Colour components given as fractions (0 to 1) are turned into bytes in several separate places in the importers, and the copies disagree. One of them clamps but does not handle NaN, so a NaN colour component produces an undefined result. Every reader should convert fractional colours the same way: clamp to 0 and 1, map NaN to 0, and round to the nearest byte.

There are three separate conversions. This file's Assimp merge has its own `ColorByte` on floats, which sends NaN and negatives to 0 and rounds with +0.5. Another reader's `ColorChannel` scales non-integer types by 255 and then uses `std::lround` with its own NaN guard. The parsing header's `pw2_FractionToByte` relies on `std::clamp`. A NaN passes through `std::clamp` unchanged, so the cast to `uint8_t` is undefined. I want one helper that carries the NaN-safe checks of `ColorByte` and works on doubles. It belongs with the mesh data declarations, since that is what all colour producers already include. Then I delete `ColorByte` here and route the fractional branch of `ColorChannel` through the helper. Its integer branch only clamps to 0 and 255 and truncates, which is the same as rounding for integral values. Widening float to double is exact, but the rounding now happens in double, so values right at a half-step could differ slightly from before.

With the helper moved, the parsing header no longer needs `<algorithm>`. Any other callers of `pw2_FractionToByte` probably need their includes checked. Tests should cover:
- NaN, a negative value and 0 all giving 0
- 1 and anything above it giving 255
- 0.5 giving 128
- integer-typed channels being clamped at both ends